Under Wine 8, owner-drawn/bitmap popup menus clip the bottom few pixels of the last item. The popup is grown for its margins on the assumption that the system framed it with a border plus a system-metric edge on each side. That is true on Windows but not on Wine, whose popups carry only a one-pixel border. The popup should size correctly on both systems.

Right now DispatchPopup, on WM_WINDOWPOSCHANGING without SWP_NOSIZE, hands GetSystemMetrics(SM_CXEDGE) and SM_CYEDGE to GrowPopupSize. GrowPopupSize assumes the system sized the window for a frame of 2 * edge + 2 pixels per axis and swaps that frame for the margins. On Windows the popup really has a border plus an edge, three pixels a side, so that holds. Wine 8 lays the items out for its own style's one-pixel frame, so subtracting a metric edge that isn't there eats into the last item. Hardcoding a Wine case would be brittle. Instead I'll read the frame the popup's own styles produce: call AdjustWindowRectEx on an empty rect with its GWL_STYLE and GWL_EXSTYLE, and take the left and top insets less the one-pixel border. If AdjustWindowRectEx fails, I'll fall back to the edge metrics as before. I'll declare the helper next to GrowPopupSize.

The test should pin both cases. A WS_POPUP | WS_BORDER window must yield a zero edge. Adding WS_EX_DLGMODALFRAME must yield SM_CXDLGFRAME - 1 and SM_CYDLGFRAME - 1. Then the result is tied to the styles rather than to whichever platform the test runs on.